FixedStepGains prints two markdown tables: speeds for the thrown rods, and step options for the falling arms. Each table writes its heading row and its "---" separator row with its own copy of nearly the same loops. That duplication makes the two headings easy to let drift apart whenever the table format changes. I want both headings produced the same way, with the printed output staying exactly as it is now.

Right now FixedStepGains builds each table heading by hand. For the rod table it prints "| two rods thrown at |", then " %g |" for each speed, then "\n|---|" and one "---|" per speed, then a newline. The falling table repeats that shape. It prints "\n| falling %d s |" with ticks / 100, then each StepOptionsText(step), then the same separator loop sized by steps.size(). The only real differences are the first cell's text and where the column names come from.

I'll write a small local lambda inside FixedStepGains. It takes the first column's name and a vector of column strings, and prints the header row and the matching separator row. A lambda keeps it next to its only two callers, so I don't need a file-level helper. Because it takes strings, each caller formats its own labels first. Speeds go through snprintf with "%g" into a 32-byte buffer, which is plenty for any %g output. Step labels are just StepOptionsText(step). One columns vector gets cleared and reused for the second table. The first cell becomes "falling " + std::to_string(ticks / 100) + " s", which gives the same text as "%d". The old leading "\n" before the falling heading has to stay, so I print it separately just before calling the lambda.

The data rows and their loops stay as they are. The thing to check is that the whole output is byte-for-byte unchanged, in both quick and full mode. That includes the blank line between the tables and the number of "---|" cells matching the column count.